When a typed frequency is refused in the channel grid, the message says only "Out of range" or "off step". It never says which band the frequency was checked against. Users cannot tell what range is allowed, especially after changing type or band. The refusal should name the band.

Today the grid's refusal for an out-of-band or off-step frequency shows the bare message. Those are "Out of range,please input again." and "Error data Value, please input according the step value(6.25K/5k)." A user typing 180 MHz on a 136–174 MHz radio learns nothing about the limits. When Program.ini lists no band for the type, nothing at all explains the refusal. I want every refusal to carry the band it was checked against, as a trailing clause after the old text. That way the existing wording stays recognisable and works for both messages. The clause should describe the part of the band the image can actually hold, with five decimals in MHz. With limits 0 and 0 it should say there is no band. Chinese needs its own wording too.

This test's expectations must follow. For the 136–174 MHz band used here, both constants gain " (the band is 136.00000 to 174.00000 MHz)". The off-step string gets split across lines for width. The test should keep pinning the exact text and that the row is unchanged.